When the station stops partway through telling the switch something, such as a deposit change or a user release, nothing finishes that work later. At start-up, once the line to the switch is up, those leftover switch acts should be settled, so the switch and the station books agree again.

In frmPABX::Form_Load, start-up tries to reach the group phone switch. If that fails, it asks whether to continue and closes on "no". If it succeeds, it goes on to the welcome timer and does nothing about work left half-done with the switch. OpenSite settles the pending switch intents near its end, after the site is ready and before it tells of a restore. Its comment says start-up opens the line later and settles then. So the start-up path has to do that settling itself, and only after the line is known to be up. Settling before the link exists would just fail, or leave the intents marked wrong.

I'll add an else branch to the communication check that calls transfer::SettleSwitchIntents, and include its header. When the operator chooses to continue without the switch, nothing is settled, and the intents stay for a later opening. A test should cover a successful start-up with a recorded intent, check that it gets settled, and check that the failed-link path leaves it alone.